Scripts can still crash the host with a real C stack overflow. Each coroutine thread counts its interpreter and native-call nesting on its own, and a freshly woken thread starts again from zero. A script that wakes a thread, which wakes another, and so on, therefore never hits the "stack overflow" script error, even though every wakeup nests deeper on the one C stack. Such scripts should get the normal catchable error instead. Separately, the interpreter loop should build on compilers without GNU labels-as-values, and without clang-only pragma or uninitialised-variable warnings.

Right now every guard against deep nesting reads only `v->nativeDepth`. This covers `execute`, `callNative` and `vmResumeGenerator`, and each compares against `kMaxNativeDepth`. That counter belongs to one VM. In `vmWakeupThread`, an idle thread gets `t->nativeDepth = 0` before `execute(t, ...)` runs. The woken thread's C frames sit on top of the caller's, so the C stack carries both loads, yet the new thread's count starts fresh. A chain of wakeups can stack `kMaxNativeDepth` levels per thread with no limit on the number of threads, and the process runs out of C stack before any script error is raised.

The fix I want is a count of everything below the running thread. It should live in the shared state, since all threads of one VM family share the C stack. I'll add `outerNativeDepth` to `SQShared` and zero it in `sq_open`. In `vmWakeupThread` I save its value, add the caller's `nativeDepth` to it, run the thread, and put the saved value back. One helper, `nativeDepthFull`, tests the sum against `kMaxNativeDepth`, and all three existing checks call it. The wakeup itself also checks first, so a caller already at the limit throws on its own VM rather than inside the woken thread. I prefer this to carrying the caller's depth into `t->nativeDepth`. That field probably has its own meaning when the thread suspends and resumes, and a suspended thread may later be woken from a different depth. A summed outer count that gets restored stays correct either way.

Edge cases: the restore has to happen on every path out of the wakeup. It sits right after both `execute` calls and before the status is looked at, so error and suspend paths restore it too. Nesting works because each level adds its own caller's depth on top of what it found and restores what it saved. Resuming a suspended thread also goes through the adjusted count, which is right because it too runs on top of the caller.

The second concern is portability. `kDispatch` is built from `&&label` addresses, and the `#pragma clang diagnostic` push/pop is unconditional. Other compilers either can't build it or warn about an unknown pragma. I'll write the opcode list once as an X-macro, `VM_OPCODES`. It generates the label table under `SQ_COMPUTED_GOTO` and a `switch` that jumps to the same `L_OP_*` labels otherwise, so the instruction bodies stay shared. Keeping two hand-written tables in sync would be brittle. A `static_assert` over a `constexpr` array checks that the list matches `OpCode` order and covers `OP_COUNT`, since the table indexes by opcode. The switch fallback reports "invalid instruction" for anything out of range. The clang pragmas go under `__clang__`. I still need to check where `SQ_COMPUTED_GOTO` gets its default, and make sure GCC and clang keep the threaded path.

The `bool res` locals in the comparison, `JCMP` and `in` handlers get initialised to false. Some compilers can't see that the out-parameter is always written, and would warn about a maybe-uninitialised value. Behaviour doesn't change.

Tests should pin the overflow case. A script builds a long chain of threads where each one wakes the next. The run must end in a catchable "stack overflow" error and not a crash, and after catching it the VM must stay usable at normal depth, which shows that `outerNativeDepth` was restored. The existing interpreter tests should pass with the switch-based dispatch forced on as well as with computed goto.